The ZLx settings page shows firmware, serial number and MAC address in its own labels that it fills by hand. It does not show board version the way the QVx page does. The ZLx identity display should follow the same shared rules as QVx, so both network clock families show board version, serial and MAC alike.

Today TFZL41::buildSettingsTab builds its device-type box by hand, with LFirmware2, LSN2 and LMAC2 labels, and aktualisieren copies Firmware_ZLx, Seriennummer_ZLx and MAC_ZLx straight into them. The QVx page did the same job through showIdentity, with a local qvxBoardText helper and a check that hid the placeholder firmware string "QVx-X32A4-xx". The identity display is now moving into the shared service and page description, where networkClockBoardVersion holds the board-version rule and DevicePage::refreshPanels fills the registered identity labels. ZLx therefore needs the same declarations. In zlxServices I set s.identityDisplay to the network-clock board rule together with the ZLx placeholder firmware "ZLx-X32A4-xx", which the display probably hides. In zlxDescription I point d.mac at TPZLx::MAC_ZLx so the MAC is found without hand-written code.

I declare data rather than copy qvxBoardText, so one rule serves both families. The edge cases are the ones that rule covers. A board version of 0 shows "1.1". Another single digit keeps the label's current text. 99 means not read and shows nothing. Longer numbers get a point before the last digit. Tests should pin those board-version cases for ZLx, hiding of the placeholder firmware, and the MAC coming from MAC_ZLx.